With the shipping webhook integration configured, the expedition screen refuses every action that would post a load, so closing or reversing a load stops. The webhook posts should really be sent. If the process dies mid-post, what the service holds that the database lacks should be reconciled automatically.

Today Ex_F_ExpedicaoNovo only calls startup() and opens the screen. LibExit clears the windows and uninstalls the error handler. Nothing in the library runs anything in the background for the integration. With the screen now really posting to the webhook, a post can reach the service while the unit of work that wrote it rolls back, or the process can die between the two. The screen side handles the normal path: its guard releases the posts' locks and schedules a compensation round when the unit of work ends. But posts that a dead earlier process left behind need something that runs from the moment the screen is opened.

So I start the compensator right after startup(), before the screen exists, and stop it in LibExit after m_windows.clear(), so no window can still be scheduling rounds against it. Stopping it there, before the error handler is uninstalled, probably keeps its failures reported. A test should pin down that opening the screen twice does not start a second compensator. That idempotence is probably inside IniciaCompensador and still needs a check. A test should also show that after LibExit no round runs.